Session ids come from the backend, and the diagnostics code prints them verbatim. They appear in log messages about session log uploads and in the "session … ended" text of the uploaded report. An id with stray control characters, line breaks or other odd bytes can garble the log, or blur where the id ends and our own text begins. Every place that shows a session id should present it in the same marked, escaped form that other outside text now uses across the agent. The id used for bookkeeping must stay exactly as received.

Today `upload_session_log`, `upload_session` and `queue_log_upload` put `session_id` straight into spdlog messages. `upload_session` also builds the `ended` string by plain concatenation, "session " + session_id + " ended: ". That string goes into both the report header from `build_report_header` and the summary passed to `assemble_report`, so a raw backend string reaches the uploaded report text as well as the local log. Other parts of the agent are moving to one shared helper, `util::quote_outside_text`, for any text from outside. Examples are the session config's `session_log_name`, `log_field` and the router text, which used to go through `quote_router_text`. This file should show ids the same way.

The display form and the identity have to stay apart. `uploaded_sessions_.insert`, `end_session`, `take_session_start` and `queue_log_upload` all key on the id itself. If I quoted at the top and passed the quoted value along, dedupe and the session-start lookup could stop matching what the rest of the code stores. So in `upload_session` I compute `shown_id` once and use it only where text is shown: the "already uploaded" debug line, the `ended` prefix and the "nothing uploaded" info line. Computing it once also keeps the report and the log consistent. In the two catch branches of `upload_session_log` I quote inline. In the "queued" message of `queue_log_upload` I keep the empty-id case as "-" and quote only a non-empty id. The raw `session_id` still goes on to `queue_log_upload` and through it to the upload. The `reason` text is joined into `ended + reason` unchanged here, and how it is built probably deserves a separate look.

A test should feed a session id containing a newline or control byte and check three things. The log lines and the report header and summary carry the quoted form and never the raw bytes. A second upload with the same raw id is still refused. An empty id still logs as "-".